Event-driven peripherals measure elapsed time by the cycle count, so writing `cyc` or a pipeline restart zeroing it throws them off: they must be told to resync and can lose or misplace ticks. Peripherals should track the device's own time, which count writes do not disturb.

Today `catch_up` takes a `resync` flag. With 0 it advances a peripheral from its last update to `cur_inst->cycles`. With 1, through `resync_peripheral_clocks`, the timer takes the current count as its last update and resets `TW_ENABLED_AT`. That was needed because the count can be set or zeroed under the peripherals. The root problem is that they measure time with a value the user can write. Stamping the timer with `device_time()` instead, a clock that `cyc` writes do not move, means there is nothing to resync. So `catch_up` loses its second argument and `resync_peripheral_clocks` goes away. The event horizon is still kept as a cycle count, so `set_cycle_count` only has to ask for it to be worked out again.

In this file that means updating the two call sites, in `read_cell` and `named_register`, to the one-argument form. The other observers need the same edit: the bus broadcast, `read_register`, the profiler sampler and `cycle_phase`. Anything else that calls `catch_up` or `resync_peripheral_clocks` still needs a look. A test should write `cyc`, or restart the pipeline, while the timer runs and check that `tctr` and its interrupt requests keep the same cadence.